Checking an update package today means holding the whole file in memory. A package can legitimately run to tens of megabytes, and a larger file only has to be counted, not examined, so memory use grows with whatever file the user picks. A failed allocation then shows up as an out-of-memory refusal. I want the reader to read the package once, front to back, with a small fixed amount of memory whatever its size. Its verdicts and diagnoses must stay the same, and a file that changes length while it is being read must still be judged sensibly.

Today the reader probably loads the file's contents into one block and then walks the ten sections over that block. The fault list supports this: outOfMemory is described as having no buffer for the file's contents. The walk checks every read against the bytes that are really there and never trusts the section sizes stored in the file. Sections are capped at maxSectionSize (0xffffff), so a walk can legitimately need up to maxWalkedLength bytes, which is overhead plus ten full sections. Anything past that is trailing data. A file may still be longer, up to the limit at which its payload total stops fitting the signed 32-bit result. Loading all of it to check it costs memory in proportion to the file, and most of those bytes are only ever summed once by the CRC-16.

A single pass fits the format. Headers and section data follow each other in order, and each checksum covers a contiguous run of bytes. I'll put a cursor over an InputStream that holds one fixed buffer. Header bytes are copied out of the buffer, and section data is run through the CRC where it lies. The cursor never fetches past a limit taken once at the start, so trailing data beyond the walk is counted in the length but never read. I considered keeping the in-memory reader and mapping the file, or seeking section by section. Both still tie the work to random access on a file. The stream route lets files, already-open streams and in-memory data share one walk, because the data variant can simply wrap its block in a memory stream.

Taking the buffer size as a parameter is deliberate. It defaults to a 64 KiB constant, and tests can pass tiny sizes so that headers, checksums and section boundaries straddle buffer edges. The public readers and loadUpdatePackage each gain a trailing bufferSize argument with that default, so existing callers keep compiling. I also add a stream entry point: it measures what is left from the stream's current position, and it refuses a stream that cannot report its length as unreadable, because the size checks depend on knowing the length up front. The outOfMemory comment changes so that it now means failing to get the read buffer.

Several edge cases need care. A stream may deliver fewer bytes than asked without being at its end, so only a read that returns nothing ends the data. A file that shrinks after it is opened has to fall into the existing truncation faults, whether the data ends inside a section header or inside section data. The cursor's position gives the offset where the data actually ended. A file that grows is read no further than the length taken at open. Empty sections and a buffer of a single byte must work as well.

The transfer side has the same problem, because it reads each section again to send it. runUpdateTransfer should read through one buffer made of whole 62-byte chunks, at least one chunk, and take readBufferSize for its tests. It should compare a section's checksum once the section's last bytes are in the buffer, before those bytes go out. That way a file rewritten in place fails the update before the section is complete. Its documentation and the test harness's run helper need to change to match.

For tests, I'd pin down that the diagnosis and return value are identical across several buffer sizes, including 1, sizes at and around section boundaries, and a size larger than the whole file. I'd also cover truncation at each kind of boundary, and a stream whose length is unknown. On the transfer side, every buffer size should send each marked section byte for byte, padded with 0xFF, with the same reports as the default. A package modified mid-section should never have that section completed.